A query can only stop today because it ran past its time, returned too many rows, or its result passed the memory limit. Users need to break off a running query with Escape or ^C. The memory limit should also cover what a statement sorts or builds, not just the result. A result with too many cells for one table should fail with a clear message, not part-way.

This header declares the [[noreturn]] raisers for a statement stopped at one of its limits: RaiseTimeout, RaiseRowLimit and RaiseMemoryLimit. The memory one always blames "the query's result". Now the statement watcher stops a statement on more than its clock. It also stops it on the user's break and on the memory SQLite takes for sorts and temporary tables. So it needs to say which thing went wrong. Rather than add a separate raiser for working memory, I give RaiseMemoryLimit a `work` flag that defaults to false. Existing callers keep the result wording, and the limit and the "no rows were read" ending stay the same. The cell limit and cancellation are different failures with different HRESULTs (DB_E_ABORTLIMITREACHED versus DB_E_CANCELED), so each gets its own raiser.

The callers also have to change. These are the database open path, where it handles the new Cancelled status, and wherever the statement interrupt is turned into an error. Those places must tell a timeout, a cancel and a memory overrun apart. Tests should check each message and HRESULT. They should check that a sort over the budget reports the "builds or sorts" wording, and that a cancel raises DB_E_CANCELED with "Operation canceled by the user."